When a GPS track's log download fails (no answer, a status other than 200, or the download is given up), the track page treats it as an empty day and shows nothing. The failure should show as a failure, and the next draw should fetch again instead of keeping an empty result.

Today `Manager::getContentFromURL` returns an empty QString when the transport fails or the status is not 200. That is the same value as a real empty body, so a caller like `GpsTrackSession::drawTrack` cannot tell the two apart. It passes the empty text to `gpsLogLines` and draws an empty track as if the device had not moved that day. I want callers that care to get a `std::optional<QString>`, with nullopt on failure. Changing the return type of the existing function would ripple through every caller. So I add `tryGetContentFromURL` carrying the request logic, and reduce `getContentFromURL` to a wrapper that calls `value_or(QString())`. Old callers keep their behaviour.

In `drawTrack`, a nullopt sets `Status::Failed`, emits `drawn()` and returns. The `superseded()` check stays ahead of this, and so do the `delete token` and the reset of downloading and percent. Nothing is cached, so the next draw retries. A test should check two things: a non-200 answer gives nullopt and a Failed status, while a 200 answer with an empty body still yields an empty string.